Several editor tab sources each define their own small private helper for posting a status message to the Ostra editor subsystem. Some take the subsystem, others look it up themselves, and they go by different names. The copies are the same apart from that, and two of them share a name and signature across the capture tab's source files. That invites clashes when those files are compiled together and makes the null handling easy to get wrong. I want one shared way to post status text that every tab uses. It must keep tolerating a missing subsystem, and the messages users see must not change.

Right now each of these files keeps an anonymous-namespace helper for status messages. The capture tab's resume-export source and its render source each define `Report(UOstraEditorSubsystem*, const FString&)`. It forwards to `Subsystem->BroadcastStatus` only when the pointer is non-null. The video tab source and the capture tab's marker source each define `Broadcast(const FString&)`. It fetches the subsystem through `FOstraEngineUtils::GetOstraSubsystem()` and forwards only if that returns something. So there are two behaviours, written out four times, under two names.

That duplication is the main problem, and one part of it could break the build. Two of the `Report` copies belong to `SOstraCaptureTab` source files and have the same signature. Anonymous namespaces only give per-translation-unit linkage. If the build ever merges those files into one unit, the two definitions probably collide as a redefinition. Apart from that, the copies can drift, and a later edit to one of them could drop the null check.

The code already shows where a shared version fits. `FOstraEngineUtils` is the type every one of these files uses to reach the subsystem, so I'll add a `BroadcastStatus` there with two overloads. One takes a subsystem pointer and the text. The other takes only the text and looks the subsystem up itself. This matches both existing call styles, so no call site changes meaning. A single helper that always looks the subsystem up would be simpler. But the resume-upload lambdas capture a specific `Subsystem` pointer, and the render paths already have a pointer in hand, so keeping the explicit form makes the fewest semantic changes. I also considered writing `if (Subsystem) Subsystem->BroadcastStatus(...)` inline at every call site. That would spread the null check across dozens of places, which is the very thing I want to avoid.

Edge cases depend on both overloads keeping the null checks the old helpers had. In `OnRenderClicked`, the model-export failure callback passes `FOstraEngineUtils::GetOstraSubsystem()` straight in, and that can return null. The text-only overload covers the video tab paths, where no subsystem might exist at all. In the resume flow, the early "not authenticated or no asset linked" path dereferences `Subsystem` in its condition before it reports. The helper's own check doesn't change that. Every message string, including the `LOCTEXT` keys such as `ResumeProgress`, `VideoRenderQueued`, `VideoRenderQueuedN`, `MarkerName` and `GridCreated`, has to stay exactly as it is. Only the call around each one changes.

Beyond these four files, the new overloads need a declaration in the `FOstraEngineUtils` header and a definition in its source. Each touched file needs that header included. It is probably included already, since `GetOstraSubsystem` is called in most of them, but that still needs a look. Every `Report` and `Broadcast` call gets replaced and the local definitions deleted. Then I should search the rest of the plugin for any other copy of the same helper pattern that this pass might miss.

A test should pin down three things. With a valid subsystem, both overloads deliver the exact text through the subsystem's status broadcast. The pointer overload does nothing when passed null. The text-only overload does nothing when no subsystem can be found. A spot check that a few representative status strings, such as "Resuming upload..." and "Export complete.", still come out word for word would catch any accidental change to what users see.